The editor always reads or creates its settings file as ".morvax_rc" in the working folder, with no way to point it elsewhere. Users want the MORVAX_RC environment variable to name the settings file, with every existing rule and start-up message applying to that path.

Today ReadRC and OpenTrusted work only on the fixed kRcName. ReportSettingsFile also prints kRcName in every message. The plan is for a RcName() helper to return the MORVAX_RC path when it is set and not empty, and kRcName otherwise. Start resolves that name once and passes the same name both to ReadRC and to the report. That way the message, the checks and the consent to a launch command all name the same file. In the report, the name goes through Shown, because it now comes from the user and may hold control bytes. A missing folder is not created; the report gives "Cannot make RC file" in that case.

The new settings test needs the env helper, so ScopedEnv moves out of this launch-command test file into the shared test utilities. It gains deleted copy operations there. The test pins down the edge cases: an absolute path and a relative one, the variable set but empty, a missing folder, a file writable by others, and an escape byte shown at a terminal.